When a diagnostic quotes a huge text, such as the path of a unit named by megabytes of identifier, building the message can run out of memory inside Qt and abort the process. Instead, it should report the usual out-of-memory message and exit with status 9.

Right now `local_text` hands its bytes straight to `QString::fromLocal8Bit`. Qt allocates on its own, and when that fails it throws rather than going through our allocation guard, so a shortage ends in an abort instead of our allocation failure path. That path presumably prints the allocation message and exits with status 9 via the `ac_mem.h` routines, which still needs a look. The risky case is a very long text. A message built around it holds the text several times over, once in UTF-16 and again as local bytes when `print_message` calls `toLocal8Bit`.

I don't want to wrap every Qt call, so I'll probe first. I'll `ac_alloc` a block of 8 times `strlen(bytes)` and free it at once, then convert. If the guard can't supply that much, it fails through our handler. The factor 8 is a rough headroom guess, not a proof. Zero-length input means a zero-byte request, and `ac_alloc` must cope with that, which I should check. A test should feed a path of a few megabytes under a tight memory limit and check for the allocation message and exit status 9, not an abort.